The options dialog tags each widget with a bare number (300, 301, 302 and so on) so that the translation pass can find its caption. Nothing in the dialog says which string a number stands for. Anyone reading or changing the dialog has to look the numbers up somewhere else, and a wrong number quietly puts the wrong caption on a label or button. The tags should name their strings, as the other dialogs are moving toward. Every control must still show exactly the text it shows today.

Right now the TOptionsDialog constructor passes raw integers to Tagged. The dialog itself is 300. On the display tab the tab is 301, the file list group box 302, the font label 303, the select button 304 and the sample label 305. The files tab runs from 306 through 313, the access tab from 314 through 321, and the OK, Cancel and Save buttons are 322, 323 and 324. Presumably TranslateComponent, or whatever walks the tags later, uses each integer to look up the text for that widget. The numbers carry no meaning in this file, so nothing shows when one is wrong.

The other dialogs are getting the same treatment: the preview, FAT-select, target-folder and drive dialogs all switch to names in the txt namespace. The FAT-select and target-folder dialogs already fetch their text with Text(txt::…), while their tags were still plain numbers. So txt names already stand for string ids, and the tag argument should use them too. That keeps one source of truth for each id. The alternative is to leave the numbers and add a comment beside each one, but a comment can drift out of date, and a name cannot point at the wrong entry without someone noticing.

The mapping has to be exactly one to one, and the constants must have the same values the literals had. The order here is not monotonic, so the name must follow the number, not the position in the code. 313 is the default-file-size label but sits above 312, the lost-files remark. In the same way 303, the font label, appears in the code after 304, the select button. I'll name them OptionsTitle, OptionsDisplayTab, OptionsFileList, OptionsFont, OptionsSelectFont, OptionsSample, OptionsFilesTab, OptionsDeletedCharacter, OptionsOneByte, OptionsTwoByte, OptionsLostFiles, OptionsFindLostFiles, OptionsLostFilesRemark, OptionsDefaultFileSize, OptionsAccessTab, OptionsPhysicalDrives, OptionsUseInt13, OptionsUseInt13Extensions, OptionsLogicalDrives, OptionsUseInt25, OptionsReadAhead, OptionsSeriousErrors, OptionsOk, OptionsCancel and OptionsSave.

I still need to check the header that defines the txt ids, probably StringIds.h, since the preview dialog now includes it. It must have every one of these names with the matching values 300 through 324. If any are missing they have to be added there. This file may need the same include unless it already gets it through Translate.h, which needs a look. I also need to check that Tagged accepts the constant's type. If the ids are a scoped enum rather than plain ints, Tagged or the property storage would need an overload or a cast. The other dialogs use the same form, so it probably compiles as is.

Nothing else in the dialog should change. The layout, the disabled physical and logical groups with their comment, the validator on defaultSize_ and the signal connections all stay as they are. The tab captions stay empty here, so the tagged tab widgets must still be where their titles come from.

For a test, the cleanest check builds TOptionsDialog, lets translation run, and compares each control's text against what the string table gives for ids 300 to 324. The label pairs 312/313 and 303/304 deserve particular care, because a swap there would still compile and look nearly right. A compile-time check that each named constant equals its old number would pin the mapping down even more cheaply.